Building the cash-flow table when the calculation has no project-data holder (a null m_pDataClass) should not read through that null pointer. MakeBalanceCapital should still succeed. The depreciation and item lines should just get empty names, so the table still exports and prints.

The cash-flow labels on the item lines, such as the depreciation row "減価償却(…)" and the "・…" rows at 12 and 20, are probably built from names that MakeBalanceCapital reads through m_calc.m_pDataClass. When that holder is null, the label code would dereference it. I want each label lookup to check the holder first and use an empty name when it is absent. Refusing to build the table, or returning false, would also stop the numeric columns, and those do not depend on the names. So an empty name is the narrower fix. I still need to check every place in the label path that reaches through the holder, not only the first one.

The test nulls the holder after Build(1) and asserts that MakeBalanceCapital returns true. It checks that row 4 reads "減価償却()" and that rows 12 and 20 read "・". It checks that a numeric cell on row 28 matches its expected value. It also checks that the export still has 2 + kLines lines and that line 12 matches the page rendering.